The end-to-end test classes for mail, login prompts and links are still named in the old tst_ style, such as tst_E2eMail. That breaks the project's usual CamelCase naming for types, so these classes stand out from the rest of the code. They are probably also what a naming check flags. I want the classes named like every other type, for example TestE2eMail. The tests should stay the same otherwise: same functions, same behaviour and the same source files, so that builds and test runs work as before.

Right now the mail end-to-end suite is a QObject subclass called tst_E2eMail. Every member definition is qualified with that name, from initTestCase, init and cleanup through the helpers like chooseMailItem, thunderbirdMainWindows and showsErrorReport, to the individual test slots. TARNWICK_PROGRAM_TEST_MAIN is handed the class name at the bottom. The login-prompt suite, tst_E2eLoginPrompts, and the links suite, tst_E2eLinks, follow the same pattern. The lowercase prefix with an underscore is the odd one out against ordinary CamelCase type names. That inconsistency is the whole problem. The names carry no behaviour.

The fix is a plain rename of each class to a Test prefix: TestE2eMail, TestE2eLoginPrompts, TestE2eLinks. In the mail file that means the class declaration, every out-of-line definition and the argument to TARNWICK_PROGRAM_TEST_MAIN. Missing a single qualifier would fail to compile, so a mechanical replace of the exact token tst_E2eMail is the right tool. Nothing else in the class changes: members, namespaces and the anonymous helpers such as commOf stay as they are. The links file defines its slots inline, so there only the class head and the main macro need touching.

I could also rename the source files, but I'm deliberately leaving them alone. The moc include is tied to the file name, not the class, so it stays "tst_e2e_mail.moc" and "tst_e2e_links.moc". Renaming the files would ripple into the build setup and moc includes for no real gain. Silencing a naming check for these classes would also work, but it just hides the inconsistency. Keeping the tst_ prefix on file names while types use CamelCase is a common split in Qt projects and seems acceptable here.

One edge case is anything that depends on the class name at run time. QtTest reports the test class by its meta-object name in its output, so the "Start testing of" header and any XML or JUnit reports will now read TestE2eMail. I still need to check whether scripts/run-tests or any CI filtering matches on the old class names rather than on executable or file names. If it does, it has to be updated alongside. I should also look for other tst_-named classes elsewhere in the tests, so the rename covers the convention fully and not just these three suites. And I need to confirm that TARNWICK_PROGRAM_TEST_MAIN only uses its argument as a type and doesn't stringify it into something persisted.

Behaviour has to stay exactly the same. The mail tests still skip without an X display, still build a TestServer and MailClientSession per test in init, and still tear them down in cleanup. The Claws Mail, Evolution, Thunderbird, never-answering-client and no-client cases keep their bodies untouched. Test function names are unchanged, so selecting a single test on the command line keeps working.

For verification, the main check is that all three suites compile and link, and that moc still processes them through the unchanged include names. Then I run each executable and confirm it lists the same test functions as before, with the new class name in the report header. No new test is needed, because there is no new behaviour to pin down. The existing suite passing with identical function lists is the evidence that the rename is purely cosmetic.